Tolerance runs are slow, and today nobody can tell where the time goes. There is no count or timing of the lens set-ups and operand evaluations a run makes, and the compensation count misses derivative steps and the final measurement. A tolerance benchmark needs an honest split between evaluation cost and the analysis's own work. Compensation searches should also stop sooner once they stop gaining.

Right now the tolerance code calls lens_setup(0) and compute_error_function(0) directly from many places: preparing tolerances, evaluating each state, perturbing, and restoring at the end of run_analysis. Of counts, ToleranceRun keeps only `states` and `compensation_evaluations`. That second count is taken from o.error.evaluations after run_compensators, so it probably misses the set-up and evaluation that measure the compensated lens. I want one place that does the counting. I'll declare tolerance_set_up() and tolerance_evaluate() in this header, wrapping those two calls, and give ToleranceRun an IterateProfile that holds set-ups, evaluations and seconds. Including damped_least_squares.h brings in that struct. I'm reusing the optimiser's profile type so the compensation search can fill in the same counters through IterateOptions.profile. A separate tolerance-only type would just make me convert between the two.

There are edge cases. free_tolerance_results resets `run`, and a run that reallocates mid-setup must keep its profile across that reset. run_analysis therefore zeroes the counters at the very start instead of on reallocation. The compensation evaluation count becomes the search's own evaluations plus the measurement afterwards. A test should check that set-ups and evaluations match the real number of calls, and that the counters survive a reallocation.